The transport-run "has no end" log line always ends with "(N since the last line)", even when N is 1 and nothing was suppressed. That clutters the log and suggests dropped lines that never existed. The count should appear only when earlier lines were actually held back.

In CUnit::SpaceActTransport, when the order names a transport end this copy doesn't have, s_NoEnd.Note(timeGetTime()) caps output at about one line a second. It returns a nonzero k when a line may be printed, and DebugOutF always prints k in a trailing parenthesis. When k is 1, that parenthesis tells the reader nothing. TakeHit has the same pattern, and outside network games it passes a constant 1, so its suffix is always noise there.

I want one DebugOutF call with a %s that takes the suffix when k > 1 and an empty string otherwise. The suffix is built with std::to_string, so this file needs <string>. Two separate calls would duplicate the format. Passing c_str() of a temporary is fine because the temporary lives until the call returns. A test should check that a lone line carries no suffix, and that a line printed after suppressed ones shows the right count.